The card simulator's "new" command lets two cards in one folder share a serial. Asking for a UID that another card already has, even in different letter case, still creates the second card. A randomly chosen serial could also land on an existing one. Each card in a folder should have its own serial. A clashing request should fail with status 1, name the card that already has that serial, and leave no file behind.

Right now cardsim's "new" takes the serial from --uid, or picks a random one, and writes the card file. It never looks at the other cards in the folder. So "0a0b0c0d" after "0A0B0C0D" silently produces a twin, and the reader simulation then cannot tell the two apart. The comparison has to be on the serial bytes, not on the hex text as typed, so case makes no difference. Before writing, I will read every card file in the folder, gather the serials, and refuse a given --uid that matches one. The refusal exits with status 1 and names the owning card on stderr, as the other argument errors presumably do, and it must not create the file. For random serials I will keep drawing until the value is one the folder does not hold, rather than refusing. The user did not choose that value, so an error would be pointless. Unreadable card files in the folder still need a look: skipping them seems better than making "new" fail.

The test should cover these points. Creating alice with an upper-case UID and then twin with the lower-case form gives status 1. stderr mentions alice, and twin's card file does not exist. After three random cards, the four serials read back through dump(...).serial() are all distinct. With only three draws that check is weak, but it at least guards the path.